The first page shown in a WebKit view is slow to appear. The login page is the worst case. WebKit only starts a view's processes when the view makes its first load: its web process, plus the network process for the first view. That start takes a good part of a second, and today it happens only when the program navigates. But the view exists long before then, because the launcher's scripts create the login page's view well before start-up reaches the page. The processes should already be running by the time the first page is asked for.

The player and the program must see no difference. There must be no events, no location, and no readable document from this early start. The first real page must still report the usual events.

Today the constructor of WebKitView connects its signals, registers with the desktop as a follower and calls Follow(), but it loads nothing. The first webkit_web_view_load_uri comes from Navigate, or the first webkit_web_view_load_alternate_html comes from ShowErrorDocument. WebKit launches the web process, and the network process with the first view, only at that moment. So the cost lands on the first page the player waits for, even though the view sat idle for a long while before it. I want to start a load of "about:blank" at the end of the constructor, so the processes come up during that idle time.

That blank load must stay invisible. OnLoadChanged and OnLoadFailed translate WebKit events into WebEvents and into mLocation, mCommitted and mReadyState, so I need a warming state that those handlers check first. While mWarming is set, OnLoadChanged swallows everything, and WEBKIT_LOAD_FINISHED ends the warming. OnLoadFailed likewise ends warming and returns. The web process could also die during the blank load, and then neither of those events may arrive. So I will also connect "web-process-terminated" to a thunk that ends warming, so the view never stays stuck.

The obvious alternative is to let a real Navigate simply supersede the blank load, since WebKit runs loads in the order they are asked for. But a load asked for before the empty document has really started does not always cancel it. The events of the two loads cannot be told apart by their events, because nothing says whether a LOAD_FINISHED belongs to about:blank or to the page. So instead of racing, the program's first load is queued. A small Load helper runs its function at once, or keeps it in mAfterWarming while warming. EndWarming clears the flag and runs whatever was kept. Only the latest request matters, so a single slot is enough.

The callers need care. Navigate, Stop and ShowErrorDocument each call webkit_web_view_stop_loading. During warming that call would cut the blank load short, so they skip it while mWarming is set. Navigate and Stop also drop any queued load, so a Stop leaves nothing to run later, and a second Navigate replaces the first. ShowErrorDocument goes through Load as well. It still sets mLocation and mCommitted at once, as it does today, because the error document stands for the failed page whether or not it has been drawn yet. Navigate still records mAskedFor and returns _NAVIGATE_DONE right away, so callers see no change. Queued closures capture this. That is probably fine, because the destructor tears down mView and the signal connections go with it, but I should check that no EndWarming can run after destruction.

The header needs the new members and <functional>, plus OnProcessGone as a public method for the thunk. Existing tests of early navigation should still pass, since they only see the events of their own load. The error-document test may need the case where the error document is asked for before any document existed.

A test should pin down the whole behaviour. A web process that is a child of the test should appear before any page is asked for. No host events should fire, LocationUrl should stay empty, and ReadyState should stay _READYSTATE_UNINITIALIZED. The first Navigate should then produce exactly _WEB_NAVIGATION_STARTS, _WEB_NAVIGATION_COMMITTED, _WEB_SCRIPTS_START and _WEB_DOCUMENT_COMPLETE, all for that URL. Afterwards, no web process should exist that was not already there before the page. I can find the processes by reading /proc stat entries named WebKitWebProces whose parent is this process and which are not zombies.